The test that loads the game's files from disk is harder to read than it needs to be. When it collects files, it appends an empty entry first, tries to read the file into it, and removes it again if the read fails. In the folder walk this is packed into an if-statement with an initializer. I'd like the collection code to keep only files that were actually read, in a plain, obvious way. The decorative section-banner comments that split the file should also go, so the file reads as ordinary code.

Right now `ReadGameFolder` walks a directory, skips dot-entries and anything `stat` can't handle, and recurses into subdirectories. For each regular file it uses an if-with-initializer: it pushes `{path, Bytes()}` onto `gameFiles`, calls `ReadWhole` into `gameFiles.back().bytes`, and pops the entry if the read fails. The suite setup does the same for `StringData.txt` in three separate statements. It works, but the vector briefly holds an entry that may be bogus, and a reader has to notice the pop to see that failed reads leave nothing behind. The initializer form hides the mutation inside a condition.

I'll turn this around. I'll build a local `GameFile` with the path and empty bytes, read into its `bytes`, and push it only if `ReadWhole` returns true. Failed reads then never touch `gameFiles`, and the C++17 if-initializer goes away. For the folder walk I'll declare the local before the directory check. For a directory it is simply unused, and the recursive `ReadGameFolder(path)` call still pushes its own entries. The setup code for `StringData.txt` gets the same shape so the two places match. Pushing the local copies its bytes, and I'm accepting that in test setup for the sake of simplicity.

The order of entries should stay the same: entries are added at the same points in the walk as before, only without the temporary push. A file that exists but can't be read is still left out. A failing `stat` still means `continue`. One thing to check: nothing else should rely on `gameFiles.back()` during the read. With the local, the entry only lands in the vector once it is complete.

Separately, I'm deleting the `// --- ... ---` banner comments between sections ("The game's files", "Damages and what they must do", "Making the damage", "The game's copy", the deviceless sound output, and "What the game ended up with"). The nearby code already explains itself, and the more specific comments, like the PNG layout note, stay. Behaviour shouldn't change, so the existing tests are the check. They should still find the same set of game files, including `StringData.txt` when it's present, and nothing more.